Writing JSON output to a path like /dev/stdout or /dev/fd/N that refers to a regular file should work. The output should go straight into the file the descriptor's holder has open. It should not try to build a replacement file in a /proc folder, where no new file can be made.

Today the JsonOutputFile constructor opens the existing target and calls fstat on it. If it is a regular file with a single link, it calls OpenTemporary to write a new file next to it. Otherwise it takes the descriptor and writes in place. When the target is reached through /proc (/dev/fd/N), FolderOf(target) is a /proc directory. A temporary file cannot be made there, and replacing the entry would not reach the holder's file anyway. Meanwhile KvOutputFile and ResolveLinks are learning to let the kernel follow the last hop in /proc.

I will check KvStickyFolder::OnProc on the target's folder before OpenTemporary. Because the check comes before OpenTemporary in the condition, no temporary is attempted at all, and I do not depend on how OpenTemporary fails there. The path then falls through to Release and inPlace. Pipes and sockets already take that path because they are not regular files. A test should open a regular file, pass /dev/fd/N as the path, and check two things: the same inode now holds the JSON, and no stray file was created.